The graph drawing entry points are still called `make_grph` and `make_grph2`. These cryptic abbreviations tell a reader nothing about what each function draws. They should be renamed so that the whole-league drawing and the single-club line each say what they do. The callers, the header comments, the tests and the benchmark should follow, and the behaviour must not change.

Today `make_grph2` only forwards to `draw_polyline` and appends one club's polyline for the window starting at `first_day`. `make_grph` builds a fresh `GraphPicture` and loops over the six teams from `first_team`. In the percentage graph it also adds each club's tail and the reference line, and then the names. Neither name says any of this. The header also need not restate each function's name at the head of its comment. I am renaming them to `draw_club_line` and `draw_league_graph`, which reads as a pair. I am keeping the signatures, and the default `ClubNames` argument, exactly as they are. A wrapper under the old names would just keep the noise around, so I am not adding one.

Every call site has to move together. That covers the header declarations and their comments, `HistoryPresenter::draw_every_club` and `draw_club`, the graph model tests, and the benchmark, which I also rename. Nothing about behaviour changes, so the existing tests should keep passing untouched apart from the names. They still pin the 6 × 39 segments in the rank graph and the lone 39-segment club line with no names.